A long file conversion in the viewer cannot be stopped today: the user has to wait until it ends, even when the input will clearly hit the facet limit. We want the progress bar to offer a cancel button that gives up the conversion and leaves no output file behind.

The file I am editing is the test double, RecordingReporter. It records the messages and the progress calls the core makes, but it knows only the plain progress bar. The Reporter interface is gaining openCancellableProgress and cancelRequested. The test double needs to override both so tests can steer and observe the new path. Opening a cancellable bar should note that fact in a `cancellable` flag and then reuse openProgress, so the opened and progressOpen bookkeeping stays in one place. cancelRequested should count how often it is asked and return a settable `cancelling` answer. That way a test can start the conversion with cancelling already true and check the result.

The tests should confirm these things: the conversion opened a cancellable bar, it asked at least once, and result.cancelled is set. No output should be kept, and no error or limit messages should be shown after a cancel. A second test with cancelling false should check that the output is still written. The conversion asks the reporter only once every 256 calls to stopped, so the test input must be large enough to reach a question.